The test sources and headers don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two. Long initializer lists and calls are wrapped by hand in uneven ways. Trailing comments are misaligned, and includes are out of order. Bring this test file in line with the formatter's output, alongside the others, so diffs stay clean and the style can be checked automatically. Behaviour must not change.

The code in this element-tools test works. Its layout just doesn't match what the project's formatter produces. The `private slots:` specifier in ElementToolsTest starts at column zero, while the formatter's style indents access specifiers by two spaces. The range-for over the dialog controls (TrackBar1, Label1, Label2, UpDown1, Label5, Label6) is wrapped by hand against a deep hanging indent. The QCOMPARE on the message-box text about finishing the construction, which asks the user to place the sink and source, also breaks in a spot the formatter wouldn't choose. I'll rerun the formatter rather than adjust lines by hand, because hand fixes drift. Then the range-for breaks after the colon and puts the braced list on continuation lines. QCOMPARE gets its arguments on their own lines, since the long Russian literal won't fit beside the first argument.

This is whitespace and line breaks only. No identifier, string literal or assertion changes. The Cyrillic text must survive byte for byte, because a wrong encoding would change what QCOMPARE checks. The same reformat goes across the other tests and the settings-interface header, so the whole tree is consistent: aligned trailing comments, sorted includes, and short init() bodies collapsed onto one line. No new test is needed. Building and running the existing tests unchanged should confirm that nothing moved except layout.